When an import replaces a book's puzzles, the credits file keeps listing the sources of the puzzles that were removed. A place can end up credited to a puzzle that no longer sits there. Undoing the import does not bring back the earlier credits either. Credits should always match the puzzles actually in the collection, both after an import and after `--undo-import`.

Today `apply` calls `ImportCredits::record`, which only adds the new import's credits. The lines for places whose records were replaced stay in the file. So replacing a book of three puzzles with a single puzzle leaves 2.2 and 2.3 credited to puzzles that are gone. The undo side calls `ImportCredits::forget` for the filled places, so after an undo the replaced records return without their credits. Both problems come from the credits file not moving in step with the records.

I'll make the credits update a single atomic operation that drops some places and adds others. An import drops the replaced places, computed from each replaced line as `bookNumber() * 100 + puzzleNumber()`, and adds its own credits. An undo drops the filled places and re-adds the saved ones. To restore the old credits, I read the existing credits for the replaced and filled places before writing, and store them in the undo file next to the replaced records, under a line prefix that `undo` can tell apart from a record. Putting them there rather than in a separate file keeps one undo record per import. A credit line that doesn't parse is skipped. `ImportCredits` then needs a way to turn a credit into a line and back. The test should import three puzzles into book 2, replace them with one, check that 2.2 and 2.3 are gone and 2.1 shows the new source, then undo and compare the credits file byte for byte with the earlier state.